The book view, the read-only reading mode, ignores the reader's appearance settings. Choosing a preset colour scheme, picking a text colour, or changing the page layout (column width, margins, spacing, indent, justification, hyphenation) changes only the editor. The view keeps its defaults, even after a restart that restores the saved reading state. The progress percentage in the status bar also follows the editor's scroll position, so while reading it does not move. Reading mode should show the chosen colours and layout, restore them on restart, and report how far into the book the visible text is.

Right now `setReadingState` and `applyPresetColours` push colour only into `Editor` through `SetTextFont` and `SetBackgroundColour`. `applyLayout` and `setReadingState` store `m_layout` and update `LayoutDialog1`, but nothing reaches `View`. `showProgress` reads `Editor->textLength()` and `Editor->firstVisibleOffset()`. The only scroll bar that triggers it is the editor's. So the `View` never gets the look the user picked, and the percentage is wrong whenever `viewing()` is true.

The fix is to send everything the editor gets to the view as well. That means `View->setTextFont(View->font(), colour)`, `View->setBackgroundColour`, and the view's new `setBookLayout` wherever `m_layout` is set, both on restore and in `applyLayout`. I keep `View->font()` so a colour change does not reset the font. For progress, I pick the length from whichever widget is showing. For the first offset I call the form's own `firstVisibleOffset()`, which probably already branches on `viewing()`; I still need to check that. I also connect `View->verticalScrollBar()` to `showProgress`, the same way the editor's bar is connected. A new layout changes where lines fall, so `applyLayout` calls `showProgress` right after handing the layout to the view. The view's own comment says it keeps the first visible character at the top.

In `ShowCaretPosition`, `showProgress` runs partway through; the viewing branch may not reach it. I move the call to the top so both branches update panel 2. Its text depends on panel 1 not being empty. That rule stays, so panel 2 can still go blank when panel 1 is empty.

The test should restart the form and check the view's `textColour`, `backgroundColour` and `bookLayout` against the saved preset. After choosing the "Как в редакторе" preset it should check for black text on white. It should also drive `View->verticalScrollBar()` to the middle and expect panel 2 to read somewhere between 40 and 60 percent. The view's paragraph layout needs indent, justify and leading, which the other parts of this work supply.